When the serial line to the unit is lost while the scope is running (the adapter is unplugged, the line hangs up, or a read error occurs), the scope does not notice straight away. Each frame waits for its watchdog to expire, and the pass keeps retrying until enough frames have failed. A window move resets that count, so the retries can go on longer still. A lost line never comes back, so the scope should give up the link at once and report the loss, as command exchanges already do.

In `scopeMode` the frame is gathered by a loop of its own. It pumps events with `commAwaitInput`, then calls `CommRead` with 4096 bytes and appends `commBuffer`, but it ignores the read's return value. A hang-up therefore looks the same as silence, and the loop only ends on the watchdog, on a window move, or when the scope is stopped. `onePass` then gives up the link only when `failures_ > kToleratedFailures` and the pass was not interrupted by the UI. So a dead line costs several watchdog periods, and a window move sets `uiInterrupted`, which holds back the give-up even longer. `Link::commandExchange`, `getOK` and `getEcho` already break out on a negative read, but each repeats the same loop with small differences.

I'll write that loop once as `Link::collect`. It is driven by a "bytes still wanted" callback and has an optional stop check, and it turns `Timer1` off on every way out. The three exchanges and the scope frame all use it. The scope passes its own read size and a stop check of `windowMoved() || !s_.scopeRunningFlag`. That keeps the existing rule that a stopped loop returns true without touching the port. Any other incomplete result goes through `fail()`. In `onePass`, `commReadFailed` on the port calls `errorSub` at once, whatever the failure count and even if a window event interrupted the pass. Patching only the scope loop would leave four loops to drift apart.

The same "line found gone" test needs adding wherever code retries: the multimeter tick, the live chart's pass and tick, and `connectSub`'s second-rate attempt. Tests should check three things. A hang-up mid-frame ends `onePass` with `errorSub` on the first failure, even after a window move. Stopping the scope during the wait returns true with no error. `Timer1` is inactive after every exit.